The program has no icon in the notification area. Minimising it to the tray is wanted, with the icon showing the countdown number (1–99 images) or the application icon otherwise. The icon must be removed when the program ends, and logoff or shutdown must not be blocked.

The handle wrappers in this header cover GDI objects, bitmaps, memory DCs, icons, kernel handles and mapped views, each released once through a traits struct with a Close function. Nothing yet owns a HIMAGELIST. The tray form has to hold the countdown strip as an image list built with ImageList_Create and pull icons from it with ImageList_GetIcon. That list needs ImageList_Destroy on every path, including the one where the constructor throws after creating it. So I add an ImageListTraits whose Close calls ImageList_Destroy, and an ImageList alias, following the existing pattern instead of writing a separate destructor in the form.

The header needs commctrl.h for HIMAGELIST and ImageList_Destroy. Linking comctl32 probably still needs checking. The form code is the other half: it loads the strip, creates the list, and keeps each fetched icon in an Icon so the previous one is released. Tests should pin down the record handed to the shell, the pixels of the countdown icon and the default icon, and removal of the icon when the form is destroyed.